Today the only way to ask the media framework what a file contains is a full stream discovery, which builds a pipeline and can be slow. We want a cheap question instead: name a file's media type from its first bytes alone, with nothing decoded. That lets callers classify many files quickly.

The MediaFramework interface answers two questions now: Render, which asks whether the file plays and with which decoders, and Discover, which lists the streams with formats and lengths. Both need a pipeline. For a quick type check I want the framework's type detection alone. I'll return the existing DiscoverResult rather than a new type, so the worker protocol and clients can reuse the discovered form. The answer is ok only for a media type, with exactly one stream in it. That stream is either an audio or video coding carrying what the bytes state (sizes, rate, channels) or a container of kind Other, named in codingName and with no lengths.

Every implementation must add the new pure virtual: the GStreamer one, which opens the file and runs type detection, plus the fake, unavailable and misbehaving frameworks and the worker client and protocol. Tests should pin down an MP3 reported as audio with format tag 0x55, and MP4, WebM and WAV reported as Other with zero length. A WAV behind an ID3v2 tag larger than the first read should still be identified. Plain text, an empty file and a missing file must not be identified.